An atomic save writes a temporary file, fsyncs it, renames it over the target by path, and then fsyncs the folder through a descriptor it already holds. If the folder's path comes to mean a different directory between those steps, the rename and the folder sync can act on different directories. The rename should happen inside the same folder that gets synced, so the save's durability guarantee actually holds.

Today the overridable file-call table has a `rename` hook that takes two paths, and the default and two of the test hooks forward to ::rename. The folder fsync that follows is done through an open descriptor, so the two steps only match if resolving the paths again gives the same directory. I want the hook to take the folder descriptor as well and rename relative to it on both sides, the way ::renameat(folder, from, folder, to) does. I prefer this to checking afterwards that the path still resolves to the same folder, because that check would leave a gap of its own. Passing the descriptor also lets the rename work with plain names inside the folder. That is probably how the production code should call it, though I still need to check how it builds `from` and `to`.

Every place that sets `calls.rename` or `CurrentFileCalls().rename` has to take the new three-argument signature. That includes the default entry in the call table and any other tests that hook it. In the concurrent-save test, fs::path(from).filename() still gives the temporary's name whether `from` is a bare name or a full path. The tests should still pin down the order "fsync file", "rename", "fsync folder". A rename that fails with EIO should still leave the temporaries in place for the next save to clean up. Concurrent saves of one file should all still succeed.